A list box can only show lines that were copied into it one by one or all at once. When another object already owns a large set of lines, every change has to be copied into the list again, which doubles the memory and is easy to get out of step. The list should be able to show such lines in place and follow every change to them. Its selection and Click behaviour must stay what callers expect today.

Today VbList keeps its own QStringList lines_ and mirrors it into a QStringListModel model_. addItem, setLines and removeItem change both, and use silent_ to keep Click from running. listCount and list read lines_, and the widest-line tracking compares lines_[widestRow_].size(). Showing someone else's lines would mean copying them on every change. I want the list to take any model through an overridden setModel. Its own lines become just another line model that addItem, setLines, removeItem and clear edit. listCount and list then read from model(), and the line lengths have to come from the model too. Copying into the existing QStringListModel is the obvious shortcut, but it keeps the duplication and puts the burden of syncing on every owner.

QListView::setModel builds a new selection model, so the currentChanged connection has to be made again for each model. The old selection model should be deleted if the list owns it, and the old model disconnected. When rows are removed, QListView moves the current index to a neighbour, and that would run Click. So I set silent_ in rowsAboutToBeRemoved and clear the selection afterwards. A reset also leaves nothing current. Rows inserted before the widest row shift widestRow_, and new rows can become the widest. The test should pin these points. Setting the same index twice runs Click once, and appending keeps the selection. Removing the selected line or resetting gives -1 with no Click, and so does a later focus-in. Every row must sit where a click finds it.